Several host test fixtures that run the built deliverables each repeat the same plug-in loading code: JUCE initialisation, a plugin host, and a load-with-error-expectation, plus in some cases the same prepare step. Consolidate this so each suite loads deliverables the same way and fixes land once.

Today HostedDeliverable, DamagedHostInput, HostTorture and HostQueries each derive from TestWithParam<Deliverable>. Each owns a ScopedJuceInitialiser_GUI and a host::PluginHost, and each calls pluginHost.load on GetParam().path, expecting a non-null instance and reporting the error string. Two of them also call setPlayConfigDetails(2, 2, rate, blockSize) and prepareToPlay when the load succeeds. Copying this four times invites drift, such as one suite forgetting the null check before preparing.

I'll move it into a shared host_test::DeliverableTest fixture in DeliverableTest.h. It offers load(rate, blockSize) and loadPrepared(rate, blockSize), and each suite keeps a thin wrapper with its own signature and defaults, so the TEST_P bodies stay untouched. HostQueries keeps its 512 block size as a named local, and HostTorture keeps its default arguments. The base must keep the non-null expectation with the error message and skip preparing a null instance. The existing parameterised suites are the test that nothing changed. Their instantiations probably still refer to Deliverable, so that header needs a look.